Text inside the program is still treated as Windows code-page bytes. Characters the code page cannot hold turn into "?" when they cross into Qt: Polish letters, Chinese, emoji, a locale date pattern with 年. Text should be UTF-8 everywhere inside the program. Old settings files written in the code page must still read correctly, and files should stay in that code page whenever their contents allow.

Today the conversion between std::string and QString (ToQ/FromQ) maps each byte through the Windows code page. Every byte survives the round trip, but anything outside the code page becomes "?". The settings dialog test therefore writes "Fran\xE7ais" and only checks that a Language1 line exists. I am switching the internal encoding to UTF-8. ToQ should decode UTF-8 and turn broken bytes into U+FFFD. FromQ should encode to UTF-8, and a lone surrogate should also become U+FFFD. The INI layer then converts at the file boundary. When every character fits the code page, it writes the file in the code page, as old sites have it. Otherwise it writes UTF-8 with a BOM. On reading, a BOM means UTF-8; without one, the bytes are decoded from the code page.

I prefer this to always writing UTF-8 because existing files stay byte-identical. In the dialog test I now pass "Français" and pin the exact file line "Language1=Fran\xE7ais\r\n", so the code-page path is checked. Other tests that used code-page literals, in settings, site import, rich edit and locale formats, probably need to move to UTF-8 literals too.